In a shared storage folder, another user can leave files whose names look like leftovers of a dead job of our archive. A job that is not privileged cannot remove them. Today that makes recovery fail, so every job of that archive name keeps failing until someone removes the files. Jobs should run anyway and leave those files where they are.

Today `VolumeSet::Recover` lists the side files of the archive's name with `ListSideFilesOf`. It skips the files carrying its own `tag_` and calls `ForceDelete` on each of the rest. If any delete fails, it returns that Windows error. In a shared folder, a file owned by another user, such as one of root's while the job runs as nobody, cannot be deleted. So `Recover` fails and the job fails, and every later job of the name fails in the same way. None of these side files is part of an archive: they are unplaced volumes, replaced earlier volumes and unfinished journals. So leaving one behind does no harm.

I will make the loop best-effort: try `ForceDelete` for every tag that is not `tag_` and ignore the result. I will not try to tell ownership errors apart from other errors, since nothing depends on these files going. Errors from finishing or undoing the commit itself still have to be returned. The header comment needs to say that files it cannot remove stay, and that the Windows error it reports is one for a file of that commit.

The test plants root-owned `.new` and `.draft` names with a foreign tag. It then runs the job twice as nobody and expects 0 both times. The folder should hold just the strays plus `Backup.1.exe`, and the restore should match.